The menus-file fuzz target runs its read-and-write cycle only once per input. State left over from one read can go wrong on the next read, and a single pass never exposes that. Each input should be exercised twice in a row, the same way the other file fuzzers now do it.

Today the menus fuzz body builds a FuzzFigure and FuzzToolboxes and copies the input into a string. It then calls txt_read_menu_description, writes with txt_write_menus_file, frees the file image, clears menus_password and returns 0. Because each input runs only once, a bug where kernel globals survive free_file_image or the fixtures' teardown, and then upset a second read, stays hidden. The figure, situations and object-record targets are all moving to kelvo_fuzz_read_twice, so I use the same helper here rather than copying the body into a hand-written loop.

I put the whole body, fixtures included, inside the lambda. That way every pass gets a fresh figure and fresh toolboxes, and the password reset happens each time. The lambda captures data and size by reference and returns nothing. The helper presumably supplies the return value, which I should confirm. A useful test runs a valid menu description and a truncated one through the target and checks that the second pass behaves like the first.